Listing a folder with a very large number of entries costs too much memory and time per item. Every item keeps its full parsing path and fields for type, icons, details and custom data, though only the few visible rows ever use them. Per-item cost should drop so huge folders stay light. Callers should also be able to hand items find data read in bulk rather than one lookup per item.

Right now LoadNames fetches the SHGDN_FORPARSING name and stores it in FPath for every item. GetPath is an inline getter that returns FPath. FExtDisplayName gets its own copy of the path's last segment even when that equals FDisplayName. Short names, type names, attribute strings, icons and details are all full members of every item. I'm moving the rarely used fields into a cold block created on first use. GetPath becomes out-of-line and reads the parsing name lazily when FPath is null, as long as a controller exists. LoadNames still needs the parsing name, to get the extended name and to catch "//" shares. So it reads it into a local, and when the last segment equals FDisplayName it assigns FDisplayName, letting the two strings share their characters.

For bulk enumeration I'm splitting LoadFileData. The new ApplyFileData(const WIN32_FIND_DATAW&) takes find data that was read elsewhere, and LoadFileData calls it after ID_Data. HasFileData reports whether data is loaded, by checking that FModifiedDate is no longer -1.0. Tests should cover several cases. An item should have no cold block until something asks for one. When the find data has an empty short name and no attribute letters, no cold block should be made. GetPath should return the same value it returned before, and a network share's display name should still be truncated at " on ".